Several test and benchmark files each build 24-bit in-memory pictures by hand: row padding, header, pixel loop and attaching the block to a CDib. These copies differ slightly in how they size and fill memory, which invites mistakes. This gradient picture should come from one shared way of making sample pictures, with the same pixels as before.

Today AttachPicture works out the padded row size, allocates header plus bits with nothrow new, and returns false if that fails. It fills in a BITMAPINFOHEADER, writes blue as x*255/cx, green as y*255/cy and red as (x+y)&255 for each pixel, then hands the block to AttachMemory. The other tests and the print bench repeat the same steps with their own mix of int, DWORD and size_t sizes, and some zero the memory while others don't. I want them all to describe a picture as a function from (x, y) to a colour and let one shared helper handle the layout.

The helper takes a colour made with RGB, so I have to watch the order. The DIB stores blue, green, red, so the lambda returns RGB((x+y)&255, y*255/cy, x*255/cx), which keeps every byte where it was. It captures cx and cy because the gradient depends on them. The old code refused a failed allocation instead of throwing, and large pictures depend on that, so I still need to confirm the shared helper reports failure as false. This file may also no longer need <cstring>, which is worth checking. A test should read back a few pixels, such as corners and a middle point, and check that they match the gradient formula. That shows the channel order and row padding are correct for a width that isn't a multiple of four.